The server test that sends malformed input and a click on a nonexistent control proves less than it claims. It checks that the driver recorded nothing right after draining the UI loop once. Accepted input reaches the UI thread asynchronously, so that check can pass before anything has even arrived. A server that wrongly acted on a bad request could still pass. I want a test that shows refused and unknown-control input truly has no effect on the UI, and that the server keeps accepting and acting on good input afterwards.

Right now `MalformedInputIsRefusedAndLosesNothing` posts six bad bodies, each expected to return 400. It then posts a click on id 999999999, which returns 202. It calls `UIMessageLoop::Instance().RunUntilIdle()`, asserts `w.recorder.seen` is empty, and checks that `Events(1)` still yields one event. The weak point is the emptiness check. The 202 path hands work to the UI thread, and nothing guarantees that hand-off has been queued when `RunUntilIdle` returns. An empty `seen` may only mean "not yet", so the assertion is probably close to vacuous.

The fix is to use later good input as a fence, not a timing guess. I fold the malformed cases into the start of `InputFromThePageIsActedOutOnTheUiThread`, before the real click, enter and scroll. That test already waits with `RunUntil` until the recorder has at least two entries. It then asserts the exact sequence {"click:btnGo", "mouseenter:btnGo"}. If anything from the bad posts or the no-such-control click reached the driver, it would show up before or between those entries and break the exact match. Because input is delivered in order, seeing the later entries means the earlier posts have already been handled.

I considered a longer wait or a sleep after `RunUntilIdle`. That only narrows the race and slows the suite, so I reject it. Merging also makes the separate `Events(1)` check redundant. The good posts returning 202 and being acted out already show the server still serves after refusing input. The bad bodies stay as before: an empty body, an array, a missing action, an unknown action, a string id and truncated JSON. Each still reports the body on failure. The test name and comments should state that malformed input is refused and that nothing extra is executed. The scroll assertion, ending at 20, stays as it is.